A headless runner that drives the UI needs to know each time a new screen comes to the front, whether it was pushed or popped on a navigation controller, presented or dismissed modally, or set as a window's root. Today the runner has no process-wide way to learn this. It wants to be told once per change, only after the transition has finished (that is, after viewDidAppear), with the controller that is actually in front and what kind of change brought it there. Changes that happen off screen should report nothing.

At present presentModalViewController and dismissModalViewControllerAnimated run a transition whose closure calls endAppearanceTransition on the root and on the shown controller, and nothing beyond that. No hook tells an outside observer that a screen changed, so a runner cannot log or react to navigation. I plan to add a single static observer slot with a setter, plus a static screenShown helper that transitions call when they end. Because the end-of-transition closures already run once, after the did-calls, they are the natural place for it. Animated changes then report kTransitionDuration later and unanimated ones report immediately. That matches what the observer promises better than a report at the start of the change would.

The controller passed to the observer should be the one in front, not the container. I'll add frontViewController, which follows modal_ and then a navigation controller's topViewController in turn, so that presenting a UINavigationController reports its top. For present, I capture whether a window existed when the presentation began. For dismiss, I check that the root's view is loaded and in a window. Without that check, off-screen controllers would report too. screenShown copies the observer before calling it, because the callback may replace itself. The push and pop paths for Root, Push and Pop live in other code and still need the same treatment.

The test should pin down several things: root reported on show, a push reported only after the transition ends, pop, present, a presented navigation controller standing for "inner", dismiss reporting home, an exact count of six, and no reports from an off-screen stack.